Redisplaying the record list for a category is slow on large files. Each listed record becomes its own heap-allocated list widget item, carrying its text and record index, and these are added one at a time. The cost grows with every record, and it is paid on every redisplay, including after an add, rename, delete or category change. The record list should be refilled in one step from plain name and record-index pairs. Order, selection, scrolling and the trace lines must behave as before, and commands and tests must still read the row's text and record index.

Today `sub_redisplay_catg` walks the live records and converts each listed name with `from_cp932`. It feeds that name to `SortKeys` and builds a `Row` that owns a `std::unique_ptr<ListItem>`. After that it logs the trace lines, switches sorting off on `m_list2` (a `QListWidget`), releases each item into the widget in `placement.order`, and switches sorting back on. Every record therefore costs a widget item allocation and a per-item insertion. I want the list to own plain data instead: a text and a record index per row, handed over as one ordered vector.

So the file-local `Row` goes away, along with the `<memory>` include. A row becomes a value type belonging to a dedicated record-list widget, and the sort key is taken from the row's stored text. The trace block still reads `rows[record.row].index` and `names[record.row]`, so it must run before the rows are moved out. I build `ordered` from `placement.order` by moving each row, then empty `rows` so the moved-from husks don't linger. I considered keeping the `QListWidget` and just reserving or batch-adding, but items would still be allocated one by one. A list model behind a view that holds the rows directly avoids that.

The switch ripples out. `m_list2` changes type, probably in the dialog header. The command handlers stop using `item_data`, `selected_row` and `scrollToItem` and ask the list for `recordIndex`, `text`, `selectedRow` and `scrollToRow`. Test helpers need overloads for the new list, because other lists stay `QListWidget`. The add benchmark can no longer delete a widget item, so it deletes the record and redisplays. Tests should pin down that rows come out in placement order with matching text=index pairs, that same-named records each reach their own record, and that after an add the new row is current but not selected.